When neither multi-tariff add-on is enabled, the articles stage skips staging the assigned tariffs. Anything downstream that relies on that data then gets nothing. The assigned tariffs should be staged on every run, whatever the multi-tariff add-on settings.

Right now etapaArticulos always stages articles (unless SoloPreciosStock is set) and tariffs. It stages the assigned tariffs only when cbModMulTar1 or cbModMulTar2 is checked. The comment says they feed only the group prices of the multi-tariff add-ons, and that assumption no longer holds. ActualizarProducts runs right after and probably reads kTarifasAsignadasWeb now even without those add-ons. borrarStaging already drops kTarifasAsignadasWeb unconditionally, so the cleanup side already expects the table to exist.

The simplest fix is to drop the condition and the outdated comment, so the assigned tariffs staging runs like the plain tariffs one. I don't want to widen the condition to more flags, because the data is wanted in every configuration. It still needs checking that ActualizarProducts handles an empty assigned-tariffs result and that the multi-tariff group-price logic gates itself on the checkboxes. A test should confirm the assigned tariffs are loaded and used with both add-ons unchecked, and that the behaviour with them checked is unchanged.